When the picture cache makes its folder, only the pictures folder itself ends up owner-only. The program's cache folder above it, and any folders created along the way, get whatever the umask allows. Folders an older run left open stay open. All of them should be the owner's alone.

Today the cache's open path calls QDir().mkpath(folder) and then sets kPrivateFolder on the pictures folder only. Under a umask of 022, every parent that mkpath creates comes out 0755. That includes the program's own cache folder above the pictures, and possibly a fresh cache home and the folders above it. A program folder an older run left at 0755 is also never tightened. The preference store has the same gap for its folder. So I want one shared routine that both can call, instead of repeating chmod logic in each. It creates every missing folder as owner-only. It also closes an existing folder up to a stated top: for the cache, that top is QFileInfo(folder).path(), the program's cache folder. The user's own cache home, when it already exists, is probably left untouched. If the folder cannot be made, open still returns early as it does now. kPrivateFolder becomes unused and goes away.

A test should set umask 022 and point XDG_CACHE_HOME at a fresh path. After loading a picture, it should check that the pictures folder, the program folder, the new cache home and the folder above it are all 0700. It should then loosen the pictures folder, the program folder and the cache home, reopen the cache, and load again. The first two should be back to 0700, while the cache home keeps 0755.